The start-up test that checks the main window's layout hard-codes every control's position and size in twips, copied from the classic form. It breaks on any deliberate layout adjustment or font difference, even when the window still looks and works as intended. The check cannot be reused anywhere else either. What should stay guaranteed is simpler: the window opens at its classic inner size, cannot be resized, and every control sits fully inside its container without overlapping its neighbours. That guarantee should also be checkable in other situations, not only at start.

Right now StartUp.EveryControlSitsWhereTheLayoutPutsIt walks a table of about thirty controls. Each row has a name, an expected parent, and left, top, width and height in twips. It converts twips to pixels by dividing by 15 and rounding, then asserts the exact position. It asserts the exact size, except for labels, which must equal their sizeHint. It also asserts that each widget's geometry lies inside its parent's rect. At the end it checks the window size against px(9795) by px(6135), which is 653 by 409, and that the minimum and maximum sizes match.

The trouble is that the table restates the layout code number for number. Any intended nudge to a control means editing two places. The exact positions are not what the user cares about. What matters is that the window keeps its classic size, stays fixed, and shows every control whole, each in its container and not on top of its neighbour. The whole-row check, whether a HEX line fits the receive pane, already lives in TextFieldsAreMonospacedChineseAndAHexLineFitsThePane and works from what is on screen. I do not need the twips table to cover that.

So I will keep the parts that carry meaning and drop the copied coordinates. The window size stays pinned, written directly as QSize(653, 409) because the twips arithmetic no longer earns its place. The fixed-size check stays as it is. The containment check moves, with a new no-overlap check beside it, into a shared helper, expectClassicControlsFit, in a ClassicControls header. It takes the window and a label for the situation, here "at start", so failures say when they happened. A helper rather than an inline loop means other tests can ask the same question after things that might shift controls. Those are probably things like toggling a panel or changing zoom; I still need to check which tests want it. I considered keeping the table but allowing a tolerance. That still duplicates the layout, and it cannot tell a harmless shift from controls colliding.

The helper has to handle a few edge cases. Labels sized to their text vary with the font, so the check must rely on their actual geometry and not a fixed width. Group boxes nest controls, so "inside" means inside the direct parent, as the old check did, and siblings should be compared only with each other. The footer labels and links share rows, so text-sized widths are exactly where overlap could first appear. Hidden widgets probably should be skipped so an extension panel that is not shown does not count. I should confirm how the helper treats that.

The test name and comment change to match what is now asserted: the classic controls fit the classic size. The comment points readers to the earlier test for the HEX line check, so nobody thinks that coverage was lost. The file gains the include for the new header. Other tests that want the same guarantee can include it too.

The test should pin down three things: the window is exactly 653 by 409; minimumSize equals maximumSize; and every visible control lies within its container and clear of its siblings. It should no longer fail just because a control moved a few pixels while everything still fits.